When the graph is printed or copied to the clipboard, the curve comes out as a one-pixel hairline with antialiasing off. That looks right on screen. On a high-resolution printer or in a pasted figure, though, it is faint and thin, and it ignores the pen width the caller set up. Silent stretches can vanish altogether. Printed and copied figures should draw the curve with the caller's pen, its width and caps included, so the line stays visible and continuous at any resolution. The screen should keep its crisp one-pixel hairline.

Today PaintView always forces the same look. It turns off antialiasing, copies the painter's pen and sets its width to 0 so it is cosmetic, and then draws either bars or a line. When there are more points than pixels, paintLine builds one vertical QLine per pixel column running from the column's high to its low. It joins the columns to the previous one, collects everything, and calls drawLines once. That is the right choice for the screen. For the print and copy paths it throws away whatever pen the caller chose, so on a printer the curve is one device pixel wide.

I want to let the caller choose. I will add a stroke mode to PaintView that defaults to the current hairline, so existing screen callers stay the same, and pass it into paintLine. The print and clipboard callers probably need to pass the painter-pen mode, and I still have to check where that is wired up. In painter-pen mode I leave the render hints and the pen alone. The bar path is not affected. It still gets the painter as it is, only without the forced cosmetic pen.

The tricky case is a flat column. Where high equals low, the QLine has zero length, and some devices draw nothing for a zero-length line even with a wide pen, so a silent stretch would show a gap. In the wide-pen branch I convert each line to QLineF. A degenerate line becomes a half-pixel stub either side of the column centre, and a non-degenerate line is copied as it is. The hairline branch keeps the plain drawLines call. A test should pin two things: a constant signal drawn in painter-pen mode onto an image leaves ink in every column, and the hairline output is unchanged.